The upscale test only checks that raising the strength changes the picture. A change that blurred the image instead would still pass. The test should confirm that higher strength lowers mpv's scale-blur and produces a visibly sharper frame for every scaler, so a regression in the sharpening direction gets caught.

Right now, for each scaler, the test sets a soft strength and waits until the framebuffer differs from the previous frame. It then calls panel.setStrength(4) and waits until the frame differs from the soft one. For the frames, the test only asserts inequality. If the strength mapping were inverted, or if it nudged some unrelated property, the test would still be green. I want two stronger checks. First, read the scale-blur property through core->propertyText before and after the strength change and require that it drops. Second, measure the settled frames themselves.

For the image I plan a small helper in the anonymous namespace. It sums the absolute gray differences between horizontal neighbours, which is a cheap edge-energy measure. The sharpened frame must score higher than the soft one. Both frames come from settledFrame, so there is no mid-transition comparison. The helper uses pixel(), which is slow, but the test frames are probably small. The scale-blur check runs synchronously right after setStrength, on the assumption that the property is applied immediately. That is worth confirming.